A scan spends most of its time waiting for folder listings, because the walk lists every folder itself, one at a time, on its own thread. Scans of large trees are slow as a result. The scan should overlap that waiting with the walk. The ids, records, order and messages it produces must not change, and stopping must still work.

Today makeScan builds a Scan and calls scan.walk with listFolder. The walking thread lists each folder synchronously. Only when the walk finishes does it write the bytes atomically to the path and send the counts to the owner. Listing is where the time goes. The walk's order is predictable from the listings themselves, so a pool can list folders before the walk asks for them. I put that pool behind the header's ListingAhead, which takes the root path, a thread count and the stop request. The scan here only swaps its listing callback: it takes the next listing from the pool, or calls listFolder when there is no pool.

To keep the old path testable, I'm adding makeScanWith with an explicit lister count, where 0 keeps listing on the walking thread. makeScan then becomes a wrapper that clamps hardware_concurrency to between 1 and 8. hardware_concurrency may return 0, and the clamp covers that. After a finished walk I reset the optional pool before writing, so its threads are joined first. On a stopped walk the early return destroys the pool, and its destructor waits for listings already under way. The tests become parameterised over 0, 1 and 4 listers. They should show identical messages and records for every count, and that errors and stops still end the worker cleanly.